Numeric character references from 128 to 159, such as &#150; or &#x92;, stay as literal text in converted HTML. Older pages use them for Windows-1252 characters like dashes, curly quotes and the euro sign. They should decode to those characters, the way browsers show them.

Today ReadEntity reads the number and treats anything in 0x7F up to 0xA0 (exclusive) as a control, along with the C0 controls other than tab, newline and carriage return. It returns 0 for these, so the reference stays as written. That is correct for true C1 controls, but old pages mean the Windows-1252 glyph at that byte, and browsers render it that way. I remap values from 0x80 to below 0xA0 through Windows1252CodePoint before the control check. A hole in the code page comes back as 0xFFFD, and I reject it so those references, such as &#129;, still stay written. The control check then narrows to the C0 set plus 0x7F.

I could have kept the control range and dropped the mapped code points into it. Remapping first is simpler, because the mapped values all land well above 0x9F. The test should turn &#150; and &#x92; into an en dash and a right single quote, and it should keep &#129; and &#x7F; literal.